Reading an image's pixel bytes the way a late-bound host gets them is coded privately inside one test file. Other tests now need the same bytes and cannot reach that code. The wanted outcome is one shared way for any test to fetch an image's pixels.

Today `Pixels` lives in one test file's anonymous scope. It calls `GetPixelsSingleDim` with null arguments and expects S_OK. When the VARIANT comes back as a VT_UI1 safe array, it copies the array's elements into a vector; otherwise it returns an empty vector. Other tests now want the pixels too, for example ones on the server's view sets and images. Copying the helper again would let the copies drift apart. So I am moving it unchanged into the shared test header, next to the image fixture and `Text`, and marking it inline so every test that includes the header can use it. The header needs `<cstdint>` for `std::uint8_t`.

The old definition has to go from its file, or that file would hold two `Pixels` overloads with the same signature. The behaviour should stay the same: an empty vector when the VARIANT is not a byte array, and the EXPECT on S_OK still reports a failure at its own line inside the helper. The tests that already use it should keep passing unchanged.